The simulator's scenarios can't yet reproduce some failures the real device produces. A reply that arrives with its last data field truncated can't be scripted. Neither can a missing SD card that stops the service log from being copied, or USB flash drive appends or offset writes that fail partway through a session. Scenario authors need to script each of these, with control over how many requests pass first and how many fail, so client error handling can be tested.

Today a Fault in the scenario has a kind, a delay, a times count, and for Refuse an error and an after count. No fault shortens a reply's contents. Scenario also has a paperOut flag but no way to say the SD card is missing. It has nothing to make the drive's file requests fail. I'm adding a Cut kind at the end of FaultKind and a cut count of characters taken off the last data field. I'm reusing after, which now documents both Refuse and Cut, so a cut can let some requests through first. Putting Cut last keeps existing kind values stable. The fault-name table and its static_assert must gain "cut". The parser should require a cut value of 1..65535 and accept "after" for Cut as well as Refuse. When applied, a cut longer than the field should leave it empty rather than underflow. An empty data list should be left alone.

File failures don't fit Fault, which is keyed by request code. So I'm adding a separate FileFault with on, after and times, where -1 means every request. Scenario gets one for appends (type 8) and one for offset writes (type 9). These are set by a "usb fail append|write" line. The failure should be decided at a request's first chunk, return -13, and write nothing. A sdCardOut flag makes the log copy report a no-card result when a drive is present. Tests should pin down the after/times counting, the cut clamping, and that a failed request writes nothing.